Today the server accepts synced bookmarks, notes and places from an account without any limit on how much it keeps. One client, whether buggy or careless, can fill the database. Each account should have a ceiling on the number of items it stores and on the bytes of their keys and values. Removals count too, because they are kept as tombstones. An exchange that would take the account past a ceiling should be refused as a whole, with nothing applied. An exchange that leaves the account smaller must still be accepted, so an account that is already over a lowered limit can clean up.

Right now applySyncChanges on PostgresStorage runs one transaction. It takes the account's counter, records each change id in sync_changes, applies the change to the stored item under the next seq, upserts sync_items, updates the counter and commits. Nothing in that path checks size. I need the limit enforced inside the same transaction, so that refusing means a plain ROLLBACK and a Conflict status, and the interface comment must say that Conflict means nothing was applied.

Inside the loop I know whether each item already existed and what its old value was. From that I can total the growth: one item for each new key, plus the change in key-and-value bytes. I don't count the account's total incrementally. After the loop I run one COUNT/SUM over sync_items to get the real usage after the changes, and I skip that query entirely when nothing grew. The rule lives in the pure overQuota check, so Postgres and SQLite share it. A bound is refused only if it is exceeded and this exchange made that measure larger. Shrinking or same-size edits therefore always pass, even for an account over quota. In the SUM, octet_length on Postgres and length of the BLOB cast on SQLite have to match what storedBytes measures, which is the byte sizes of key and value. Otherwise the check and the growth figure drift apart.

The virtual method gains a const Quota& parameter. A non-virtual overload with the old signature passes a default Quota, so existing callers keep working. That overload probably hides under name lookup in the subclasses, so call sites that go through a derived type need a look. The request handler should probably pass the configured quota and turn Conflict into a suitable answer. Tests should pin overQuota's cases: at the bound is allowed, above it with growth is refused, and above it without growth is allowed. They should also check that a refused exchange leaves no change ids or items behind.